The scenario language cannot describe some things that real Holter recordings contain. There is no way to script the recorder's calibration square wave on a channel. There is no 2:1 or 3:1 AV block, and no respiratory sinus arrhythmia. Scenarios cannot say `cal`, `avblock` or `sinusarr`, each with a sensible default. These should work like the other overlay kinds, overlapping freely with rhythm episodes, so that test recordings can exercise an analyser on these common findings.

The kind table in this file maps each EpisodeKind to its scenario keyword and default value. It has 18 entries. The header enum is gaining Calibration, AvBlock and SinusArrhythmia, so the table needs three more entries and its std::array size goes to 21. Otherwise info() presumably cannot resolve those kinds. The defaults follow the header documentation: "cal" at 2.0 Hz, "avblock" with ratio 2.0, and "sinusarr" with depth 0.15. Each default has to lie inside the range check_episode enforces: 0.5..5 Hz, 2..4, and above 0 up to 0.4.

The second part is is_rhythm_episode. It currently returns true for anything not in its exclusion list, so the new kinds would count as rhythm episodes. They would then be blocked by the no-overlap rule. That is wrong for all three: calibration replaces the signal, and AV block and sinus arrhythmia only modulate the sinus stream in RhythmPlanner. I add all three to the exclusions, which matches the header's statement that they may overlap anything. I keep the explicit exclusion list, since every kind from vpb to pause is a rhythm kind and the list is what the existing predicate uses. Tests should check keyword round-trips and defaults, and that an avblock overlapping a vrun still produces both.